When elf-merge-map is given module options after "--" and an option that takes a number, such as -s or --sd_size, comes last with no value, the error is wrong or vague. It should name the option and say "lacks its number", so users know what is missing. Truly unknown options, or ones that lack their file name, should keep the current message.

Today the map tool reports a bad module option in only one way: "module options: -q is not an elf-merge module option or lacks its file name". That fits an unknown letter or a module option without its file. It probably does not fit -s or --sd_size when they come last with no value, since those take a number, not a file. I want the message to say what the option needs. Rather than give the map tool its own list of value-taking options, I will add option_value next to option_kinds. It reads the same short_options string and long_options table that elf-merge uses, and it returns the value kind through value_kind ("module", "file", "number"), or null when the word takes no value. That way the two tools cannot drift apart. A short word counts only if it is exactly two characters, does not start with "--" and is not "-:", so ':' in the optstring is never taken as a letter. Long words must match "--" plus a name whose has_arg is set. The map tool's error path still needs changing to call this, and I need to check how it phrases "file name" for module kinds.

The test becomes a loop over pairs of options and expected text. It keeps the -q case and adds a trailing -f, which still gets the generic message, plus -s and --sd_size with "lacks its number". Each case must exit with status 1 and print the full "elf-merge-map: module options: " line ending in a newline. The message goes into the stream output so a failure shows which case broke.